Several tests hard-code the program version "0.1.0" and schema version 1, so any version bump breaks them for no real reason. The tests should follow the program's actual version and schema version. The generated-config test should also stop checking an arbitrary range of command-name lengths.

The generated-config test compares config.version with the literal "0.1.0". Related tests do the same for appVersion and schemaVersion 1. All of these tie the tests to one release, and that is not what they are meant to check. The build already provides QINGHE_VERSION, so I compare against std::string_view(QINGHE_VERSION). Elsewhere, kSchemaVersion from db/schema.h replaces the 1. The config test also loops over config.grant.commands and requires each name to be between 8 and 17 characters. That guards nothing meaningful and would fail on a new command with a shorter or longer name, so I drop the loop.

The real coverage is untouched. Every command the page sends must match a grant entry, with the same parameters and keys. The count of 32 stays as it is. The test should pin down that the version comes from the build, not from a typed string.